The Qt front-end sources are not laid out consistently. Some constructor initializer lists and long calls are wrapped at a narrower width than the rest of the project uses, while others are packed differently. This makes review diffs noisy and reformatting churn likely. The menu construction code for playback should be brought in line with the project's standard line width and wrapping style. Only whitespace and line breaks should change. Behaviour, shortcuts and menu text must stay exactly the same.

PlaybackMenu's constructor puts its initializer list on a second line even though the whole signature plus `: QObject(window), session_(session)` fits within the wider column limit the project now formats to. Some of the `add(...)` calls that build the step-tick, next-scene and next-chain actions are wrapped one way, and others another. Under the new width, the constructor header collapses onto one line. The `stepTick_`, `nextScene_` and `nextChain_` assignments break after the `=` so that each full `add` call sits on its own continuation line. I am not touching `pause_` or `previousChain_`, because their existing wrapping already matches what the formatter produces.

This is a formatting pass, so I run the formatter over the tree rather than hand-editing. The same width change also reflows the Command variant alias, the MainWindow and FieldView constructors, and the SetRandomPosition call in the tool window. Hand-fixing only this file would leave the codebase inconsistent, and the next formatter run would churn it again. Nothing semantic may move: labels, key combinations (Ctrl+P, Ctrl+Right, Ctrl+Down, Ctrl+PageUp, Ctrl+PageDown) and the lambdas returning each Command must be identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style going forward.